The soft-reset operation on an array controller is still a placeholder: every run answers ATTR_VALUE_STATUS_FAILURE. It should send the controller its soft-reset command (0x40, no data). If the controller refuses the command or it never reaches the controller, the run should fail with the command's status. Callers currently cannot reset a controller through this operation at all.

WriteSoftResetArrayController currently inherits NotYetBuilt, and its visit of an ArrayController only reports failure. The toggle-ROM-image write operation is getting the same treatment. It drops NotYetBuilt, adds a private pFilterImpl override returning its own filter, and in visit builds a NoTransferControllerCommand on a trait for its opcode, then hands it to executeAndReport. I mirror that shape here so the two no-data controller writes stay alike, rather than hand-rolling the send and status mapping inside visit. A filter is needed because the operation should probably only apply to controllers that can take the command. That means a new filter class and a trait for opcode 0x40, both modelled on the toggle ones. The exact rules for either still need a look.

In the header I remove the NotYetBuilt include and base, rewrite the comment, and declare pFilterImpl. Tests should pin three things. A successful reset leaves the result clean. A refused command fails with the controller's status. A transport failure, where the command never reaches the controller, also fails with the command's status.